When a scenario is played, there is no way to see how the screen looked at each step. Users want a `--snapshots DIR` option that saves the screen as numbered pictures after each command that changed it. That makes a scenario's visual progress reviewable without adding snapshot lines by hand.

Today ScenarioRunner::play reads each line, calls run(line) inside a try block, and reports the first exception as a line error with exit status 1. Nothing outside the runner learns that a command finished. So a recorder in the host has no place to hook in. I could teach the runner about snapshots directly. But the recorder needs its own directory, numbering and "did the screen change" state, and only the host knows whether `--snapshots` was given. A plain callback, setAfterCommand taking a std::function of the ScenarioLine, keeps the runner ignorant of pictures. When no callback is set, the null check skips the call.

The call has to sit inside the same try as run(line). That way it fires only after a command succeeded, and a recorder failure (a file that cannot be written) is reported as an error on that line rather than escaping play. Blank lines hit continue before the try, so they never trigger it. The host has to install the lambda before play starts. The lambda captures the optional recorder by reference, so the recorder must outlive the runner's use. A test should pin down that the callback runs once per successful command, not for blank lines, and not after a failing one.